The console fader tells a screen reader its value only as text ("50 percent"), so a user cannot set the level directly or read it as a number. An inactive strip's fader also looks usable to assistive technology. When a strip is cued, the fader sets its PHONES send, and nothing says so. The fader should expose its level as a real 0–100 value that can be read and set, report when it is disabled, and explain what it controls.

Today ConsoleFaderWidget caches a formatted string in accessibleValue_. The strip refresh builds that string from faderAccessibilityValue(model_.volume) and passes it to setAccessibility. FaderAccessible returns it as the Value text, and offers only increase and decrease actions. That leaves the value text-only and stale between refreshes. It also gives assistive technology no numeric interface, so nothing can set a level. I'll drop the cached string. accessiblePercent() and accessibleValue() will compute from the current state, so they match what the readout shows, probably through truncatedPercent. The second argument of setAccessibility becomes a description instead. On cued strips, faderAccessibilityLabel and faderAccessibilityDescription can then say the fader sets the PHONES send.

FaderAccessible will implement QAccessibleValueInterface with a range of 0 to 100 and a step of 1. Its setCurrentValue goes to a new setPercent(double). setPercent must ignore an inactive fader, and the disabled state should mirror !isActive. It should also clamp out-of-range input and hand the value to onChange like any other move, because the fader never moves itself. The focus action should also pass through. Tests should pin down that currentValue equals the readout's truncated percent, that setPercent on an inactive fader does nothing, and that a value outside 0–100 clamps. They should also check the cued label and description text.